When the program can't open a port or the board, or a replay file is refused, the message box shows only a short headline such as "Could not open Com port!". The real reason, for example that the device is busy, is lost, so the user can't tell what to fix. The box should carry the underlying reason as expandable detail ("Show Details...") and keep the short headline as its main text. Boxes with no reason should look as they do today.

Today QtMessages overrides a public show(text, caption, icon) that builds a QMessageBox. Its parent is the running modal dialog if there is one, otherwise the owner. There is nowhere to pass a reason, so whatever the device layer knew, such as "open /dev/ttyUSB0: Device or resource busy", never reaches the user. I want the Messages interface to take an optional detail. QtMessages then becomes a protected present(text, caption, icon, detail) that the base class calls, probably from show and from a plain(text, detail) convenience. That way callers pick an entry point and the Qt backend implements one hook. I'd rather do this than give show a fourth defaulted parameter, because defaults on virtuals bind statically, which is easy to get wrong. I'll use setDetailedText, so the headline stays short and the reason sits behind "Show Details...". The detail is set only when it is non-empty, though an empty detailed text adds no button in Qt either.

The existing test for box parenting grows to pin this down. The helper that dismisses the next box also captures its detailedText. The first box goes through plain with a reason, and the test expects that exact detail and the owner as parent. The second box, shown from inside a running QDialog via show, must have the dialog as parent and an empty detail. Fakes of Messages and the dashboard callers still need updating to record and pass the detail.